Job alerts that the agent forwards to its peer have no test coverage. We cannot tell whether an alert sent as a job.alert call reaches the peer, is kept in the order sent, and keeps a large 64-bit id exactly. A test should guard this, because a truncated or rounded id would point at the wrong alert.

The backupd service tests already cover lanfree preparation against the test peer, but nothing sends a job.alert call through global_json_rpc. The peer fake probably needs to record each alert it receives under an "alerts" entry in its state, appended in arrival order, so a test can read the most recent one. I still need to check whether it does this today.

I want the test to use the real global_json_rpc path, not a direct call into the peer, so that the JSON encoding is part of what is tested. I build an alert with a job, a level, a null params value and an id of 8070450745922551809. That id is far above what a double holds exactly, so any detour through floating point would change it. The test asserts that the call succeeds with an object answer, that the alerts array is not empty, and that its last entry's id reads back through get_uint64 unchanged. It reads the last entry instead of the first because other tests may have sent alerts earlier. The catalog operator is also losing its own ACE error logging around its global_json_rpc calls. I have not confirmed whether global_json_rpc reports failures itself, so that needs a look.